The test helper that writes indexed images as GIF89a can only give the colours in the screen's global table. Decoders also have to handle GIFs whose frame carries its own colour table and no global one. Tests need a way to build such files so that path gets checked.

Today GifFile builds one layout. It writes a logical screen descriptor with the flags byte 0xF7, which declares a 256-entry global table. The palette follows right after it. Then comes an image descriptor whose packed byte is zero, so the frame has no local table. A file with only a local table has to put the colours after the image descriptor instead. So I am adding a defaulted bool, localColourTable. With it set, the screen flags become zero and the image descriptor's packed byte becomes 0x87, which declares a local table of 256 entries. The same palette goes after that byte, and then the LZW minimum code size of 8. The blocks and the trailer stay as they are.

A defaulted parameter keeps every existing caller unchanged. I am not writing a second function because the two layouts share the palette and the LZW blocks. The header comment should say the colours come from the screen or from the frame itself. A test should decode a local-table GIF and expect the same pixels as its global-table twin. It should also confirm that a cut local-table file is refused.